The sound-file fuzz target reads input by calling libsndfile's float read directly, so it never exercises the code the application actually uses to pull frames from a file. That code can deliver interleaved frames or separate per-channel planes, and the planar path, including the conversion back to interleaved samples and to 16-bit PCM, goes unfuzzed. The harness should read through the real file-reading code and cover both layouts, chosen from the fuzz input. It should still check that the delivered frame count and the repaired sample values stay in range, so bugs in the shared read path show up under fuzzing.

Right now the harness opens the fuzz bytes as a sound file and loops on sf_readf_float with a fixed chunk of 512 frames, up to most_frames. For each chunk it calls repair_samples, traps if any value falls outside [-1, 1] or if more frames come back than were asked for, converts to pcm16, and writes the floats out. None of this touches the project's own reading path. Only libsndfile and the clamp and convert helpers get tested.

I want reads to go through FileSource, which fills a ChunkOutput. A ChunkOutput describes the layout: a data pointer plus two strides. Interleaved output uses stride `channels` between frames and 1 between channels. Planar output uses stride 1 between frames and chunk_frames between channels. To avoid a separate fuzz target per layout, I pick the layout from the input's parity (size % 2 == 0 means interleaved). The fuzzer gets both paths from one corpus, and the choice costs no input bytes that libsndfile would otherwise parse. Taking a header byte would work too, but it would shift the file data and spoil existing seeds.

In the planar case each channel's block starts at samples.data() + c * chunk_frames, so I set up a planes array once. After a read I repair each plane over n frames. Then I feed the planes both to interleave_pcm16, which is the sink's conversion, and to interleave_channels into a separate frames buffer. The range check and the sf_writef_float call then use the interleaved floats. The interleaved case keeps the old flow: repair in place, then float_to_pcm16. chunk_frames changes to std::size_t because the source API counts in size_t, and the count is cast back to sf_count_t for libsndfile and the running total.

The loop-ending logic needs care. A SourceRead reports frames and an error flag. I keep going only when a full chunk comes back with no error. I stop immediately on zero frames. I still process a final short chunk, or one that arrives with an error, using whatever frames it carries. The trap for frames > chunk_frames stays in and now guards FileSource's count rather than libsndfile's. The check has to run before I index with n, because a planar plane is only chunk_frames long.

What this pins down: frame counts never exceed the request, repaired samples stay within [-1, 1] after passing through either layout and interleaving, and the PCM16 and interleave helpers don't overrun buffers sized channels * chunk_frames. I should confirm that FileSource's constructor, with a uint32_t channel count, matches what sf_open reports, and that the headers for interleave_pcm16 and interleave_channels exist as I'm calling them.